When the agent's headset is unplugged mid-call, the audio quietly falls back to the default devices and nobody is told. When the headset comes back between calls, it is not picked up again. The agent should be told when the headset is lost, and told again when it is back. The headset should be chosen again from the new device list, with its new ids, for the next call.

Today VoiceEvents::handleResult turns result events into line and agent actions. Registration results become Login-Done or Failed events, and RegistrationReleased goes to switch_.releaseFinished(). Any other result code falls through and nothing happens. The engine is about to post two new result codes: AudioDeviceLost, whose message names the lost devices, and AudioDevicesChanged, whose message lists the current devices. Both would be dropped silently here.

Deciding what to do about a lost or changed device is not the callback's job. It belongs with the audio device selection code, which already applies the headset rule. So I give VoiceEvents a reference to an AudioDeviceChanges object and add two branches that pass event.message to deviceLost and devicesChanged. Both branches follow the same pattern as the registration branches. The constructor gains the reference after switchRegistration, so the header and every place that builds a VoiceEvents must change: the application's member list, where AudioDeviceChanges has to be declared before voiceEvents_, and the test fixture.

A test should pin down the agent-facing behaviour through iaxc_callback. A loss puts a ticker message and a log line. A change that still lacks the headset says nothing. A change where the headset is back selects it by its new ids and tells the agent once. A later change with the headset still present stays quiet.